The loop that builds the back, forward and reload toolbar buttons in the browser window binds each icon ID to a reference of a different type from the list's elements. That is wasteful and likely draws a range-loop construction warning, which can break builds that treat warnings as errors. The loop should compile cleanly and behave exactly as before.

The loop iterates over a braced list of wxART_GO_BACK, wxART_GO_FORWARD and wxART_REDO, with the loop variable declared as const wxArtID&. These art IDs are probably plain string literals, so the list is deduced as an initializer_list of const char*. The reference type is wxArtID, a wxString, so every iteration builds a temporary wxString and binds the reference to it. Compilers with range-loop construction warnings flag this, and under -Werror the build probably fails.

I'm declaring the loop variable as const char*, which matches the element type, so nothing is converted or bound at that point. wxArtProvider::GetBitmap still receives a wxArtID through its normal implicit conversion at the call, so the buttons, their 34×30 size, and the sizer flags stay the same. I'll still check whether these macros expand to wxString under the project's wx build options, because then this type would not compile. I'll also check for similar loops elsewhere. A clean build with warnings as errors, plus three working toolbar buttons, is enough to confirm the fix.